The device dialogue's state is kept twice today. The dialogue engine holds the phase, step, console, operation mode and session flags. Program-wide globals (Kom, ktKrok, KomPult) and fields on the main window hold copies. The copies are refreshed only at certain moments: cursor changes, watchdog ticks and session ends. Between those moments the window and the tests can read stale values. I want one source of truth for that state, owned by the dialogue. The window and the tests should read it there, so "is anything running?" is always answered correctly.

At present the main window carries OperationMode, UserInterfaceUnlocked, AnswerAwaited, BoardsReadState and EraseFlag as its own members. The header also declares globals Kom, ktKrok, KomPult and BoardSlotCount. The dialogue engine has its own copies of the first group. TFormDialogue::SyncState copies engine values into the globals and the window fields. It runs from the cursor-change lambda, from TimerKomunik's timeout and from SessionFinished. The test file reads those mirrored copies. Its idle check is "form->OperationMode == 0 && Kom == 0", and after a read it checks form->UserInterfaceUnlocked.

The root problem is the mirroring itself. Any change the engine makes between sync points is invisible to the window. Writes that go the other way are worse. Close1Click sets the window's OperationMode to 11 and later back to 0, and the engine never sees that. RunNewConsoleDialog and OpenConsoleWindows call SyncState by hand before they read. That is a sign callers already don't trust the copies.

I could keep the mirror and add more sync calls, but that is the same design with more holes to patch. I'd rather delete the copies and SyncState altogether. The window gets a Dialogue() accessor returning the engine, plus a DialogueIdle() helper for the common "no phase and no operation" test. Close1Click then writes Dialogue().OperationMode using named opmode constants instead of 11 and 0. BoardSlotCount doesn't belong to the dialogue, so it becomes a SlotCount member on the window with the same default of 13. While I'm moving things, the headers get relocated into dialogue/, editing/ and records/ directories. That means include paths change across the main window sources and this test.

One edge case is the two hosts. The form-side host's DialogueRunning already used "Kom != 0 || OperationMode != 0", which maps directly onto !DialogueIdle(). TMainConsoleHost checks "Kom != 0 || ktKrok != 0" instead. That is a different condition, and I'll keep it as it is, reading both values from the engine, rather than silently changing its meaning. Another edge case is that Dialogue() hands out the engine and probably creates it on first use through DialogueSide(). Calling it from Close1Click or from a test before any session has run must still work.

Other code that still touches the removed globals or fields will stop compiling. That is useful: it forces every reader over to the engine. Whatever remains needs a look across the project.

In the tests, each wait on the old compound condition becomes QTRY_VERIFY_WITH_TIMEOUT(form->DialogueIdle(), …), with the timeouts unchanged. The busy-check test now asserts Dialogue().OperationMode != 0 right after the first ReadFromSystemClick. This matters because without SyncState, that value has to be live straight away. The successful read test checks Dialogue().UserInterfaceUnlocked. The include for windows/wizard.h moves into sorted order, and dialogue.h comes from its new directory. The tests should show that idleness is observed without depending on a timer tick. They should also show that a second click while busy asks nothing, and that the failure paths (missing port, watchdog give-up) end idle with exactly one prompt.